Several report columns are too narrow. Rental and return bill numbers, the overdue-days column in the late-rental list, the rental-days column in the rental income report, and the two total columns in the rental popularity report have captions or values that do not fit, so they get cut off on screen and on paper. A report whose identifiers or counts are clipped cannot be checked against the paper bills. Every one of these columns should show its full caption and its usual values, while the reports still fit on the page.

Each report lists its columns as GridColumn entries: a caption, a field name, a format (kDays, kMoney, kWhole or none), an alignment and a width. A width of 0 marks the column that stretches, such as the product name or the vehicle code. Every other column has a fixed width. The width is probably counted in characters. The shared helpers column::rentalNumber and column::returnNumber give bill numbers 11. RentIncomeReport builds its own bill-number columns, and those are also 11. The overdue-days column in RentLateList is 8, the rental-days column in RentIncomeReport is 7, and the two totals in RentPopularityReport are 14 each.

These numbers are simply too small. A bill number in v_bill or r_bill needs more room than 11 once padding is counted. The day columns carry long Thai captions, "เกินกำหนด" and "จำนวนวันเช่า", plus a kDays value, and 7 or 8 is not enough for them. The popularity captions "รวมจำนวนครั้งที่เช่า" and "รวมจำนวนวันที่เช่า" are longer still, and 14 cuts them off. Nothing here is wrong in the logic; the widths are just wrong.

I will widen these columns directly. The bill-number columns go to 13, the day columns to 10, and the popularity totals to 18. I could instead size columns from their captions or their data when the report is drawn. That would touch the grid and the print layout, which rely on these fixed widths, and a few constants can be reviewed at a glance. I could also set more columns to 0, but then several columns would compete for the leftover space, and each report has one column meant to absorb it. So I keep exactly one stretching column per report.

Both places that define bill numbers have to change together. The shared helpers and the two local columns in RentIncomeReport, "number" and "returnNumber", should all be 13, so the same field looks the same in every report. The money columns (fine_bath at 13 and 12, amount at 13, vat at 12) already fit, so I leave them alone. In RentIncomeReport the printed caption of "number" is the shorter "เลขใบสำคัญ", so 13 is mostly there for the grid caption and the value.

The wider fixed columns take that room from the stretching column. On screen that is harmless, but on paper the page width is fixed. I still need to check that the widest reports, the income report and the late list with their money columns, leave a usable amount of space for the name column. The GridOnly columns (fine, returned, returnNumber) matter only on screen. The PrintOnly row number in the popularity report stays at 4. The chart drawing elsewhere is being reworked in the same round, but it does not depend on these widths.

A test should take each affected ReportDefinition, read the width of the bill-number and day columns, and check that it is at least as wide as the longest caption or sample value. That way nobody can narrow these columns again without noticing. It should also check that the fixed columns of each printed report add up to less than the printable width, so the stretching column still gets room. A rendering check of one printed page with a long bill number would confirm that the text is no longer clipped.